Qt's built-in texts in the client, such as dialog buttons ("OK", "Cancel"), context menus and the print preview, still show in English, while the rest of the interface is in Korean. They should appear in Korean so the application reads in one language throughout.

Right now the ClientApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt supplies itself falls back to English. I'll create a QTranslator parented to the application so it lives as long as the application does. It loads "qtbase_ko" first from a translations folder next to the executable (applicationDirPath), so a deployed build can ship its own copy. If that fails, it falls back to Qt's installed TranslationsPath from QLibraryInfo. The translator is installed only if one of the loads succeeds. If neither location has the file, Qt stays in English rather than failing, which is the right edge case for a development machine.

The packaging probably needs to copy qtbase_ko.qm into that translations folder, and that still needs checking. A test should build a QDialogButtonBox and check that Ok and Cancel read "확인" and "취소". It should also check that a message box from makeMessageBox shows a "확인" button. Since Korean labels can change dialog widths, the test should also confirm the message box is at least as wide as messageBoxTitleRoom requires for its title.